The church can build a valid Pix payload and QR code, but there is no way to save its Pix data or to put it on paper. The treasurer should be able to enter the key, holder name and city on the general configuration screen. A key that is not valid should be refused, with the reason shown. From the same screen they should be able to print an A4 or A5 "Dízimos e Ofertas" poster. The QR code on that poster must scan back to exactly the same payload, so that people who give can pay by phone.

Today the Pix module validates a key, builds the static BR Code payload with its CRC16, and renders it as a QImage through qrCode. The existing test already checks that zbarimg reads that image back as the payload. Nothing stores the church's key, though, and nothing prints it. The configuration table needs columns for the key, holder and city, and TfmConfig needs a place to edit them. I also want the poster to come through the project's report machinery, so it gets preview, print and PDF like every other report.

The storage logic belongs in the Pix module as dadosDaIgreja and gravaDados, working on a db::Connection, not in the screen itself. The screen stays thin: it fills three line edits and shows the key type or the error in a label as the user types. Its buttons run through ui::guarded. gravaDados refuses a non-empty key whose payload fails and returns the reason. An empty key is allowed, because it takes Pix off the printouts. Holder and city are stored upper-cased and trimmed, empty values become NULL, and the UPDATE has to report exactly one row, or else the config row is missing. preparaCartaz reads the stored data back rather than the screen's edits. So the poster always shows what was saved, and a poster requested before anything is saved gets the "Cadastre a chave Pix…" message.

For the poster I draw the page with setDrawnPages. The alternative would be a banded report layout, but a single centred page with a QR code is easier to scale. A5 is handled as A4 multiplied by width/210, with zero margins, so one painter routine covers both sizes. The QR image is built at one pixel per module and scaled while drawing. That way it stays sharp at any resolution the exporter uses.

There are some edge cases. The invalid CPF "123.456.789-00" must update the label live, and pressing Gravar Pix must then surface the same message and leave pix_chave NULL. The holder and city lengths are capped both by the edits' maxLength and by gravaDados. When the poster is requested with no key, the button should only show the message and not open a preview. The window gets a little taller to fit the new group box.

Other changes follow. The configuration table needs the three new columns, probably through the schema or migration code, and I still have to check where that lives. pix.h gains forward declarations for db::Connection and report::Report plus QPageSize, which keeps its includes light.

The test should run end to end on a connected screen. First, clicking A4 with nothing saved gives the registration message. Then a bad CPF is shown and refused, and the config row stays unchanged. Then a valid e-mail key is saved with its confirmation message, and the holder reads back upper-cased. Then, for both A4 and A5, the poster is prepared and exported to PDF, rasterized with pdftoppm, and decoded with zbarimg to exactly the expected payload. pdftotext should also find "Dízimos e Ofertas" and the key in the copy text. Decoding the printed page is the key check, because it proves the scaling and the quiet zone survive printing. I'll add a small decodifica helper around zbarimg for that, and delete fmConfig in TearDown.